The driver downloads its configuration over HTTPS and uses whatever text the server returns. Nothing confirms that the file was published by us, and nothing stops an older configuration from being served again. Builds that ship a trusted keyring should accept a configuration only when its detached signature checks out against that keyring and is no older than the last one accepted. Any failure should be reported the same way download failures are now. Builds without a keyring should behave exactly as today.

Today get_configuration builds the path ~/.kiv-config and calls http_download_file on KIV_CONFIG_URL. On failure it sends "URL : message" to progress, if one is given, logs a warning and returns nullptr, without reading any stale copy. Otherwise it reads the file back with g_file_get_contents. I want the signed route to live in its own routine, fetch_signed_configuration, which downloads the file and url + ".sig" into staging files and runs gpgv against the keyring. It moves both into place only when the verdict is good and the signature is no older than the one kept at path + ".sig", and it returns the checked text itself. get_configuration then only needs a compile-time branch on KIV_CONFIG_KEYRING. Keyring builds take that route and return nullptr when it yields nothing. The other branch keeps the current download-then-read code.

The signed routine has to report its failures in the same words, so I am pulling the progress-and-warning block out into report_download_failure and declaring it in the header for both to share. Reading the text returned by the routine, not re-reading path, avoids trusting a file that could change after the check. Tests should cover judge_gpgv_status refusing bad, expired and revoked signatures and weak digests while still filling created. They should check dearmor_keyring against malformed armour. The test server needs to serve the .sig file so the end-to-end runs exercise both good and refused signatures.